The RAII owners for FFmpeg objects are split up today. The engine's owners header covers only some types. The media layer keeps its own muxer-context deleter beside its output-file struct. Filter graphs, filter in/out lists, resampler and scaler contexts, and FIFOs of frames have no owner at all, so code that uses them must free them by hand on every exit path. I want one header to hold the deleter and owning-pointer alias for each of these types, with the muxer owner moved there. The rule that the libraries must still be loaded applies to all of them, so it should be written down once, for all of them.

The ffown header now holds deleters for packets, frames, codec contexts, buffer refs, input contexts, expressions, AVIO, and FIFOs of packets and subtitles. Each deleter calls the bound ff:: function, and the header comment says the engine is destroyed before the loader unloads. It also holds a std::FILE deleter and TFilePtr, which have nothing to do with FFmpeg. The media layer has its own TMuxerContextDeleter and TMuxerContextPtr next to TOutputFile. That deleter closes pb unless the output format has AVFMT_NOFILE, and then frees the context. Other objects that layer handles, such as filter graphs, inout lists, SwrContext, SwsContext and FIFOs of AVFrame pointers, probably have no owner.

I want every FFmpeg deleter in this one header so the library-lifetime rule lives in one place. I'll add owners for AVFilterGraph (avfilter_graph_free), AVFilterInOut (avfilter_inout_free), SwrContext (swr_free) and SwsContext (sws_freeContext). I'll also add a FIFO deleter for frames that drains with av_fifo_read and av_frame_free and then calls av_fifo_freep2, the same as the packet FIFO deleter. The free functions differ in signature. sws_freeContext takes the pointer itself, while the others take its address, so each deleter has to match its function. unique_ptr never calls a deleter on null, so none of them needs a null check.

I'm moving the muxer deleter here as it is, not writing a second one, so the media layer's copy goes away. I'm renaming it to MuxerContextDeleter to match the naming in this namespace. The alias keeps the name TMuxerContextPtr, so its users don't change. The oformat null check stays. A context freed before an output format was set must not dereference oformat, and for AVFMT_NOFILE formats pb isn't ours to close.

The std::FILE owner goes out, because it isn't an FFmpeg object and doesn't depend on the loader. Its natural home is the general components/Owners.h, which this header will now include. That way code that reaches TFilePtr through this header probably still compiles. I still need to check that Owners.h actually defines TFilePtr with the same meaning. Once nothing here uses <cstdio>, the include can go.

Other places need a look. Every file that used TMuxerContextDeleter or the local alias must now get ffown::MuxerContextDeleter or the alias from this header. Any hand-written frees of filter graphs, inout lists, swr/sws contexts or frame FIFOs in the media layer should move to the new aliases, and I'll watch for double frees where code freed a pointer and then reset it. Nothing in this header makes the decoder's handle field rename necessary, but I'll make sure it still builds with the new include.

For tests I want these checks. A frame FIFO that still holds frames when it is destroyed leaks nothing under a leak checker. A muxer context with an AVFMT_NOFILE format is freed without touching pb. A context whose oformat is null is freed cleanly. A filter graph and an inout list built and dropped on an error path are fully released. Compile-level checks that each alias can be built from its raw pointer and moved will catch signature mismatches in the deleters.